Pressing Escape on the fixed "Information" dialog still goes through the unload query: once an onQueryUnload handler is set, Escape asks it and can close the dialog. Escape should do nothing at all here, neither close the dialog nor consult the handler. Only an explicit close should ask.

The dialog test presses Escape only before any onQueryUnload handler exists. It then checks that the dialog is still visible and that close() is refused. With no handler there is nothing to ask, so the test cannot tell whether Escape is ignored or merely routed into the same refused close path. Probably Escape ends up in the close or reject handling, which calls onQueryUnload. A dialog with a consenting handler would then be dismissed by a keypress the form never meant to honour. The fix belongs in the dialog's key handling: it should swallow Escape before any query happens. Refusing afterwards is not enough.

The test needs to pin this down. I keep the bare close() refusal with no handler set. Then I press Escape after the counting handler is installed, so any consultation would show. The handler returns true only on its second call. If Escape were consulted, the first explicit close() would already succeed. The expectations that the first close fails, the dialog stays visible and the second close succeeds together prove that Escape asked nothing.